Updating an account works today, but all the rules live inside the command handler: the raw UPDATE statement, the ban on changing an account's type, clearing or setting the card's payer, and keeping the payment bill's payer and amount in step. Nothing else can change an account with the same guarantees without copying that code, and the accounts list query is an inline string too. I want account updates to live with the rest of the account write logic, behaving exactly as now, and the command layer to only translate the request body and report the answer.

Right now `update_account` in the command table does the whole job itself. It opens a transaction and reads the stored type, turning any failure there into a not-found for the account. It refuses a type change with the "can't be changed after it's created" message. It runs a big COALESCE-based UPDATE with positional parameters, where the payer column gets a special CASE on ?18 so it can be cleared. Then it finds the payment bill and moves its `pay_from_account_id` and `default_amount`. When there is no bill and the account is a `credit_card` or `line_of_credit` with a fixed amount, it inserts one. Finally it reads the row back and commits. The SQL, the `cc_logic` calls and the `fmt` formatting are all tangled into request parsing.

The underlying problem is placement, not a bug. The accounts module already owns reading an account, inserting one with its payment bill, deleting, and recording balances, and its header says a card's payment bill is tied to the account. The update rules belong there too, so any future caller gets the same type check and the same bill syncing. I'll add an update entry point in the accounts module that takes the account id, a struct of optional fields, and the start month. The handler then just fills that struct from `body_text`, `body_number`, `body_integer` and `body_clearable_integer` and passes the result through `command_answer`, which should keep the "update_account" error labelling it already gets from `fail`.

I could move the existing COALESCE statement over unchanged. Instead I'll build it with `update_present_fields` over named columns. That drops the fragile numbered parameters and the separate "payer present" flag. The payer entry carries an explicit presence flag, so a clear still writes NULL while an omitted payer leaves the column alone. I should check that helper's handling of absent fields matches COALESCE, so an omitted name or balance keeps its stored value. The bill syncing becomes a small helper next to the update, using `cc_logic::set_bill_payer` and `set_bill_amount` rather than raw UPDATE strings on `bills`. It returns early when neither the payer nor the fixed amount is present, as the current code effectively does.

The edge cases to keep are these. A payer that is explicitly cleared must null both the account column and the bill's payer. A fixed amount with an existing bill only changes `default_amount`. A fixed amount without a bill creates one only for a credit card or credit line, starting at the current month key, and is otherwise ignored for the bill. A `type` in the body equal to the stored type must still be accepted. An unknown id must still come back as not found, not a SQLite error. The returned row is still read inside the transaction and the transaction committed before answering.

Once the logic moves, this file no longer needs `cc_logic.h`, `enum_check.h` or `fmt`. The accounts source gains `fmt` and the present-fields helper, and the header needs `clearable.h` for the payer field. While I'm here, `list_accounts` should use the shared query from `db-loader/lists.h` rather than its own SQL string. I need to confirm that query still selects active accounts ordered by sort order and then name.

Tests should cover these points. A type change is refused with the same message. A missing id gives not found. Omitted fields leave values untouched. Clearing the payer nulls it on both the account and its bill, and setting it updates both. A new fixed amount updates an existing bill. A card without a bill gets one created from the current month, while a checking account gets none. The response is the updated account row. The accounts list should also return the same rows in the same order as before.